The 2-SAT branch-and-bound solver keeps descending into branches whose cost can no longer beat the best solution already found. It only stops once every group has been decided, so hard systems explore far more of the tree than they need to. The search should recognise earlier, at each node, that no completion of the current partial assignment can improve on the best cost, or on the shared live bound, and cut that branch off. Optimal results must stay exactly the same. Only wasted work should go away.

Right now iterateSolve reads the live bound into bestCost, picks a column with selectColumn, and branches over its rows. coverColumn and uncoverColumn keep each literal's cost in step. For columns with a high weight they push and pop a maximum into the upper 32 bits. For the other columns they add or subtract weight << groupBits directly on the literal0 of the covering row. Each node uses only the cost accumulated so far. Nothing estimates what the still-undecided groups will inevitably add, so there is no lower bound to compare against bestCost before descending.

The bound I want has three parts: the cost already paid, the charges still pending, and the least possible side term. For the pending part, every undecided group ends up choosing one of its two literals, so it pays at least the smaller additive part of the two. If I add that minimum over all undecided groups, I get a sum that no completion can avoid. Recomputing it at every node would cost a pass over all groups. Instead I keep it as a running pendingCharges. Whenever an additive charge changes a literal's cost, I take out the group's old minimum and put in the new one, unless the group is already decided. When a row decides a group during branching, I remove its minimum and mark it in decidedGroups. When it is undone, I clear the mark and add the minimum back. Deciding happens before the row's columns are covered, and undoing happens after they are uncovered, so the two actions are exact mirrors and the sum returns to its prior value on backtrack. Only the low word counts toward pending charges, so high-word maxima never reach it.

The side term needs the number of groups in the system. I count the members of systemGroups once in bakeSystem and store the result in noSystemGroups. If any additive charge is present in cost plus pending, the larger side of a complete assignment holds at least half the system's groups, rounded up, and never less than either current side. Otherwise the smaller side holds at least one group, and no less than the current smaller side. I take the term that matches the situation. Exactly how the recorded cost builds in that side term is something I still want to confirm against the code that records a solution.

The test is `least + side >= bestCost`. Equal costs are pruned too, because a completion that only ties the best can't be recorded. It runs right after bestCost picks up the live bound, before selectColumn, and on a prune I return bestCost. I still need to check that callers, including the `result == 0` early exit, read that return value correctly.

Setup needs care as well. decidedGroups is sized n in the constructor, and pendingCharges is reset to zero in solve. That is only right if the literal costs carry no additive part when the search begins, which I need to verify. Otherwise the first charge could subtract a minimum that was never added. Backtracking should leave decidedGroups all zero between solves.

For tests, the thing to pin down is that optimal costs are unchanged. Random systems should be solved and their results compared with an exhaustive reference. Cases should include clusters, systems that use only high-weight columns, a single-group system, and runs driven by a shared bound. Node counts, or noLinkUpdates, should probably also be checked so that they never grow.